Case-insensitive ASCII text handling is written out by hand in many places: several private Lower helpers, two starts-with-ignoring-case copies, a same-name comparison, and an inline lowering in the UI boolean parser. They differ subtly: some use the locale's tolower, and some lower only one side. I want one shared, ASCII-only behaviour for lowering, prefix matching and equality everywhere, so host names, schemes, tag names and config keys all fold the same way.

Each file carries its own version of the same few operations. This file has a Lower that maps A–Z to a–z over a string_view and returns a std::string, used by IsGameCacheSite. The rich-text converter has a Lower built on std::tolower, so its result can follow the locale. The URL parser lowers one char at a time. The report URL splitter's StartsWithNoCase lowers only the text and trusts the prefix to be lowercase already, and the markup scanner does the same with tolower. I am putting string and char AsciiLower, StartsWithIgnoringCase and EqualsIgnoringAsciiCase in a shared base/AsciiText.h and pointing every caller at them. Only SameName and the scanner's member StartsWithIgnoringCase stay, as thin wrappers over them; the other local copies go, because that is how they drifted apart.

The differences need care. Moving from tolower to an A–Z-only fold means bytes of 128 and above, and anything a locale might fold, stay as they are. For tag names and hosts that is the behaviour I want. The scanner's member StartsWithIgnoringCase shadows the free function, so it has to call ::StartsWithIgnoringCase explicitly on m_text.substr(m_at). ParseUIBool's explicit size check of 4 goes away, because equality already rejects a different length. In this file I am also taking ClearFlashLocalData out of the game-cache code. Its callers and its new home still need a look, to make sure the symlink and not-found handling survive the move.

Tests should check that AsciiLower changes only A–Z and leaves non-ASCII bytes alone. They should check that StartsWithIgnoringCase returns false when the text is shorter than the prefix and folds both sides. They should check that EqualsIgnoringAsciiCase rejects strings of different lengths. IsGameCacheSite and ParseUIBool with mixed-case input should behave as they did before.